Clicking OK in Setup Options with a changed setting currently counts as a change to the open scenario: Save and Save As become enabled, as if the scenario had been edited. Setup options are program settings, not scenario content, so confirming them should leave the scenario's modified state and its File menu items alone.

The Files tests encode the current behaviour. MenuItemsFollowEveryEvent opens kCmdSetup, clicks setup_ids::kAc5 and then kCommandOk, and expects both kCmdSave and kCmdSaveAs enabled. Once Setup Options no longer marks the scenario modified, that step stops being a valid "event that changes the menu", so it has to go from the test along with the production change. The other part of the change, in the setup dialog or window layer, still needs a look to make sure its OK path no longer feeds the modified flag.

The saveAs(path("a.trv")) check that follows needs a meaningful starting state. Without the setup step, Save may already be disabled, and then the assertions would pass even if saveAs did nothing. I considered using some other edit to reach that state, but the point there is only that saveAs sets Save off and Save As on. So I seed s.ui.menuEnabled directly with Save on and Save As off, the opposite of the expected result. In UnsavedChangesAreAskedAboutBeforeTheScenarioIsGivenUp, the Save-disabled check after saveAs repeats what the first test pins down. I drop it and keep frameModified as the precondition that test depends on.